When a document is too large for the preview, it loads only partly, and the user gets no warning. The rest of the file is missing from view. The preview should tell the user that the document was cut short, give the page where it stopped, and show the file's path.

The texts header holds the user-facing strings for the preview, such as FileNotRead, whose message is followed by the path and reason on their own lines. When loading fails, the form's LoadDocument shows that warning. A successful load never says anything, even if the loader stopped early. The load outcome will report a page number where the document was cut, called truncatedAtPage. That number needs its own message. I'm adding a sibling string in the same half-width-katakana style, with a %1 placeholder so the caller can fill in the page through QString::arg. The path goes on the following line, and the comment documents this the same way FileNotRead's comment does.

The caller should show this warning only when the load succeeded and truncatedAtPage is greater than zero. A failure still takes precedence. A test should check that a truncated load shows the page number and the path, and that a normal load shows nothing.